When a scene file contains values the loader cannot use, such as non-finite positions or scales, infinite masses, or bad collision lines, the affected objects silently disappear or change. Today the viewer gives no sign of this. Users need the viewer to report what was left out or replaced each time the scene resets. They also want to see the physics world, meaning collision shapes, joints and rope segments, drawn over the picture when they pass --debug.

Right now resetWorld builds a fresh space and calls loadScene(app.scene_file, app.space). Anything the builders reject, like buildObject returning early on a non-finite position, is simply dropped. resetScene then re-measures the scroller text and sets the cursor, and onDisplay only calls drawFrame. The builders are gaining a Diagnostics* parameter, so the loader needs a collector it can write into. In resetWorld I'll clear the app's diagnostics if there are any, then pass app.diagnostics.get() to loadScene. The pointer can be null; buildObject guards only its reportSurfaceValues call with `if (diag)` and passes diag unguarded to leftOut and replaced. Resetting the collector to an empty Diagnostics before each load keeps problems from an earlier file out of the next report. After the reset I'll call reportReset(g_app). I put the call in resetScene instead of resetWorld so the report comes once the scene and cursor are settled. Whether reportReset copes with a null diagnostics pointer still needs a look.

For drawing, onDisplay calls drawPhysicsDebug(g_app.space, g_app.scene.get()) after drawFrame and before the swap, but only when g_app.debug is set. The snapshot tool does the same so it can capture this. Tests should pin two things: a scene with an infinite mass gets reported as replaced, and a second reset does not repeat entries from the first.